Pressing Enter in the line parameter window's text boxes has no single, checkable rule for what it does. Each of the seven boxes (angle, angle spread, width, width spread, offset, knee position, knee rate) has its own clamps, rounding and slider placement. Entering a value should correct the box's parameter and move its slider to match. Bad text or an out-of-range number should commit nothing.

Right now the header only has FormatSingle and ParseNumber. Whatever an Enter keystroke should do with the parsed number stays inside the window code, where it is hard to test. I want one pure function that takes the box, the text and the slider's range, and returns the member's corrected value plus the slider position, or nullopt. I'd rather have that than a per-box helper, because the window can then call the same entry point for every box.

The member and the slider can disagree, so the result carries both. The angles are held as float32 degrees and the slider counts tenths. Angle forces 0 or below to 0.01, and the spread forces it to 0, which also turns -0 into 0. The slider stops at sliderMax. The other boxes round half to even into int16. A value outside -32768..32767 rejects the text rather than wrapping. Width forces ≤0 to 1, width spread clamps negatives to 0, and offset's slider clamps to sliderMin. The knees clamp to 0..100. Tests should pin halves-to-even (2.5→2), the int16 bounds, a non-finite float32 angle, -0 in the spread, and a slider that stops at its end while the member keeps its full value.